While a band's smoothed EQ value decays through subnormal numbers, the channel strip recomputes that band's filter coefficients on every step. The bits change each step, but the coefficients come out the same, so this is wasted per-sample work. Recomputation should happen only when the value actually in use changes.

Today Band::Update compares the raw smoothed value v against `from` with SameBits, together with the rate F. Only then does it pass WithoutSubnormals(v, F) to the routine. It stores the raw v in `from`. A smoother creeping toward zero goes through subnormals and changes bits every step, so the check always fails. Yet the effective input, and so the coefficients, stays the same. The cause is that the comparison is on the wrong value. I could add an epsilon or a settled test, but comparing after the subnormal flush is exact and needs no tolerance. So I compute the effective value once, compare it, hand it to the routine and store it in `from`.

Because `from` now holds flushed values, BelongsTo has to flush state the same way before comparing. Otherwise a subnormal state would never match. Since it now calls WithoutSubnormals, its inline body in the header moves out of line into this file. The header comments need rewording too, since `from` is no longer the smoothed value. A test should pin down three things: the routine does not run again while the value only moves among subnormals at a fixed F, a change of rate still forces a recompute, and BelongsTo is true for a subnormal state after its flushed value was applied.